When an export is killed before it can clean up, its temporary table file stays beside the real one forever, and such files pile up in export folders. Exports should clear up these abandoned files. They must never touch a file that a live writer is still producing.

Today the writer creates its temporary file under the target's name plus ".tmp", the pid, a counter and a random number. CloseDBF renames it into place, and discard drops it on failure. A killed process runs neither step, so the file is left behind. Removing leftovers by name or age is risky, because another process may be writing that very file right now. A pid check is also unreliable: pids get reused, and the folder may be shared. A flock held on the temporary file for the writer's whole life is better. The kernel releases it however the process dies, so a file whose lock can be taken belongs to nobody. When a table is created, I scan its folder, take only names that match this writer's pattern, skip symlinks, and remove what I can lock. One race remains. Another run's clean-up may remove my new file between creation and locking, so after locking I compare stat results and retry under another name on a mismatch.

In the header, DbfTable needs an int lock_ descriptor next to file_ and temp_, plus releaseLock(). CloseDBF and discard should probably call it once the rename or removal is done. The top comment should describe the lock and the clean-up. Tests should check three things: a leftover with a free lock is removed, a file whose lock is still held stays, and names that do not match the pattern are never touched.